When a response redirects, the wrong URL is sometimes followed. The header text searches the whole response, body included. It is matched only as "Location: " with a space. If that is missing, any "http:" or "https:" in the text is taken, and only those two schemes count as absolute. Redirects should follow only the real Location header, handle other schemes and "//host" forms, and stay bounded in length.

Today redirectUrl cuts the response at the first zero byte. It then looks anywhere, case-insensitively, for "Location: ". Failing that it takes the first "http:" or failing that the first "https:" it finds, even inside a page body, and follows it. A header written "Location:" with no space falls through to that guesswork. A value such as "ftp://..." or "//host/path" is treated as relative and joined onto the current path. The cause is that a substring search stands in for header parsing.

I want to limit the search to the headers with findHeaderEnd. I will walk lines after the status line and take the first one beginning with "Location:", ignoring case. Its value gets leading blanks and tabs and the trailing whitespace stripped. For "absolute" I will ask a small urlScheme helper rather than hard-coding http/https, so any RFC-style scheme passes through unchanged. "//..." gets "http:" prepended. The result is capped at maxUrlLength (2047 per the header). An empty value, or one equal to currentUrl, is still no redirect. Tests should cover a body containing "http:" without a Location header, "location:" with no space, ftp and "//" values, relative joining, the length cap, and urlScheme rejecting text that starts with a digit or lacks a colon.